When planning list rows (budgets, goals, recurring items) are added, removed or reordered, they jump into their new positions with no motion. The holdings and wallets grids now animate cards sliding into place and leaving. Planning lists should be able to do the same, so the pages feel consistent. Columns that don't ask for motion should keep behaving as they do now.

RowColumn::arrange already keys each row by its id plus an occurrence count, so a kept row keeps its widget and only moves. Rows whose keys are left over are scheduled with deleteLater and hidden, and then the column is placed and fillView runs. Nothing records where rows were before, so every change snaps. The grid pages now wrap their rebuild in a GridMotion capture, depart and play sequence. I can reuse that here rather than building a second animation path into the column. I'll hold an optional GridMotion pointer, null by default and set through setMotion by the owning page. In arrange, I capture before the old map is built, call depart on each leaving row before it is hidden and deleted later, and play after placement and fillView so the final geometry is known.

Because the pointer is optional, columns without motion stay unchanged. One thing to check is whether depart grabs the widget before the hide that follows. The pages that create the columns still have to make the motion objects and pass them in. A test should check that a column with no motion still arranges correctly, and that with motion a removed row is departed while kept rows keep their widgets.